Renaming onto an existing container, or moving a container onto an existing file or container, deletes the destination before the move happens. If the move then fails, for example across file systems or on an I/O error, the old destination is gone and the source has not arrived. Any rename that replaces something should either fully take effect or leave both names as they were, on one device or across devices. A failure to flush this process's buffered container data before a move should also stop the rename instead of being ignored.

Today `container_rename` makes room before it moves anything. For a file, link or other entry whose destination is a container, it calls `vesk_cont::remove_tree(dst)` and only then `Util::Rename`. For a container source it removes a container destination, or unlinks a file or link there, before renaming. On `-EXDEV` the fallbacks are `move_link`, or `CopyFile` followed by `Unlink`, or `copy_tree` into a staging path followed by a rename into place. So a destination can be destroyed while the source stays where it was. The result of `flush_in_process(src)` is also discarded, so buffered writes may never reach the logs that a cross-device copy carries.

The cause is that replacement is built out of separate delete and create steps. When neither side is a container, `rename(2)` already replaces the destination in one step, so that case should go straight to it. When either side is a container, or the plain rename returns `-EXDEV`, I want one helper that stages the incoming entry and swaps it into place, and removes the old destination only after the new one is in place. It needs the mount root of the destination to pick a staging spot on the right file system, which is why `locate(to, dst, &root)` now also returns the root. I name it `replace_entry(src, dst, root, k)`. Passing the kind `k` lets it copy a link as a link, a file as a file and a container as a tree. This replaces `move_link` and the container-only staging branch, and it covers the file-onto-container case that previously had no safe path.

I could keep the present order and try to put the destination back when the move fails. But a removed container tree cannot be restored cheaply, and a restore that itself fails leaves things worse. Staging first and swapping second avoids that problem entirely.

The tail that hooks open records to the new name, `find_open` followed by `container_rename_open_file(rec, to)`, depends on the open-file table being keyed by path. That table is now keyed by the device and inode of the container directory, so a same-device rename needs no re-keying, and that tail can go. The same table change reaches `container_create`: with `O_TRUNC` it used to hold `TableLock` around `truncate_container(dir, find_open(dir), ...)`. Now it uses `pin_open(dir)` to get a referenced `SharedFile`, passes that to `truncate_container`, and calls `unpin` afterwards. Truncation then no longer runs under the table lock and serialises on the shared file instead. Other callers of the old `find_open` and `truncate_container` signatures probably need the same treatment and still need a look.

Edge cases: a rename where the destination is a directory still returns `-EISDIR`. A flush error now returns before anything on disk is touched. A cross-device move of a container gives the destination a new inode, so I should check what happens to handles this process holds on the source. `sync_moved` runs only after a successful replace, as before.

Tests should cover several cases. A file renamed over a container leaves the source intact and the destination container intact when the move fails. A container moves over a file, and over another container, on the same device and across devices, with no window in which the destination name is missing. Data this process has buffered but not yet written appears at the destination after a cross-device move. An open handle still reads and writes after a same-device rename. Finally, `O_TRUNC` on a container that another handle has open truncates it without deadlocking.